A folder listing that hits a read error partway through currently ends just as if the folder had been fully listed. Callers of GetFile cannot tell a truncated listing from a complete one. The failure should be reported to the caller once, and the listing should then read as exhausted.

Today nextWalkEntry returns Exhausted whenever the FolderWalk's next() yields nothing. That covers both reaching the real end and stopping at the first error. The header comment says the walk is exhausted "at the first error, whatever the folder holds", so a partial listing looks complete. WalkResult only has Entry, NoWalk and Exhausted, so the header has no way to express the difference. I am adding a Failed value. Its comment, and the one on openWalk, will say it is answered once and that the walk is Exhausted after that. I am not adding a sticky error state, because callers that loop until the listing ends would then keep seeing the error and never settle.

To make this work, the open-walk state has to remember that the failure was already reported, and openWalk has to clear that flag. Next, after the error the walk needs to be checked through failed(). The cap of kMaxFolderEntries must still answer Exhausted. GetFile will map Failed to a new -4 code, and the API table will need to document it. Tests should check three things. A read error gives Failed exactly once and Exhausted after it. A clean end never gives Failed. Reopening the walk clears the flag.